The direct and ppdev port parsers each carry their own copy of the same loop, which accepts only the khz=N option and otherwise reports a backend-specific usage message. Make that rule live in one shared place, so backends whose only option is the speed stay consistent and new ones do not copy it again. Messages and behaviour must stay as they are.

Today ParseDirect and ParsePpdev both walk split.options and call TakeSpeedOption on each one. When it returns false, meaning the option is not a speed option, they overwrite error with their own usage string. After each option, any non-empty error stops the parse with false. That is one rule written twice, and any further backend that only takes a speed would copy it a third time. I'll move the loop into the port header beside TakeSpeedOption and SpeedText, taking the options, the spec and the refusal text, and filling error. The header then needs <vector>.

I'm keeping the exact order of checks. A bad khz number keeps TakeSpeedOption's own error. Only an option that is not khz gets the refusal. Each caller passes its existing usage string unchanged. Tests should check three cases: a bad khz value keeps the speed error, an unknown option gets the backend's message, and no options leaves the spec untouched.